The written standard (bokmål or nynorsk) and the date order are held in process-wide state. That means tests have to set globals and wrap themselves in a guard that restores them. Functions that produce user-facing text depend on that hidden setting: the configuration start-up notice, the newer-office-rates question, accessible control names, orphaned-copy descriptions and date formatting. I want each of these to take the language or date order it should use from its caller, or from the document it belongs to. Then the output depends only on its inputs, and tests no longer need to touch shared program state.

Today, ConfigurationNoticeText, NewerOfficeRatesQuestion and AccessibleName read the written standard from a global, and the tests set it with SetWrittenStandardValue. The date-text and date-parsing calls on claims and travel lines likewise read a global date order that tests set with SetDateOrder. Every test that touches these calls holds a test::ProgramStateGuard so the globals are put back afterwards. In the config-layers test, the check that the document moved to nynorsk reads the global with WrittenStandard(). The problem is that the answer depends on hidden state: two documents cannot disagree, and a test that forgets the guard leaks its language into the next one.

My plan is to pass the standard or the order explicitly. ConfigurationNoticeText takes the standard as its first argument, NewerOfficeRatesQuestion takes it first too, and AccessibleName takes it after the control id. FindOrphans on the recovery folder takes the standard. The date getters and setters, such as DepartureDateText, ReturnDateText, DateText, DateTextPadded, SetDate and WriteClaim, take a DateOrder. The document keeps its own locale, readable as doc.Locale().standard, and SetWrittenStandard sets that locale instead of a global. That is why the config-layers test changes from setting the global value to calling doc.SetWrittenStandard(kBokmal), and asserts through doc.Locale().

I could keep the global and just make the guard automatic, but that keeps the coupling that makes a document's language a property of the process. Putting the standard on the document fits how the code already behaves. Setting the person id already switches the written standard for that document (the test expects nynorsk after SetPersonId). The status-bar test also expects the prefix to follow the document's standard. Free functions without a document get the value as a parameter, so callers decide.

The most important edge case is the reader test. It sets bokmål on the document and then loads a person whose stored standard is nynorsk. The new assertion must still see nynorsk, now on doc.Locale() rather than the global, so SetPersonId has to write into the document's locale. Another is the empty-notice case: with readable, non-duplicated files, the notice stays the empty string whatever the standard. The travel-line padding for an empty date must still come out as eight spaces under DayFirst. The DocTest fixture no longer presets DayFirst or bokmål, so the document probably needs to default to bokmål. The status and message texts those tests expect are bokmål, and that default still needs a check.

Other code has to follow. The UI layer, the main frame and wherever the start-up notice and office-rates question are raised all need to pass the document's standard. Claim file writing needs the date order, and the recovery code needs a standard when it builds orphan entries. The support/program_state.h header and its guard can probably go once nothing includes them. Any remaining reader of WrittenStandard() or the global date order needs a look, and so do the setters.

The tests should pin down that each text function yields bokmål or nynorsk purely from its argument, with no setup in between. They should check that the same ferdix layers give the Filen/finnes wording for kBokmal and Fila/finst for kNynorsk. They should check that the document's locale changes after SetPersonId and SetWrittenStandard. Finally, date text round-trips under an explicit DayFirst order, with no guard in any of these tests.